The histogram tests carry their own copies of helpers that other test files also keep: a protobuf packed-varint decoder, the plug-in client setup, fork/exec code to run and stop the metrics exporter, a wait for the port it announces, and the whole Prometheus setup (config, free port, process, query, cleanup). The copies have drifted apart in timeouts, in cleanup, and in which client settings they apply. I want this file to use the shared test-library helpers so that there is one version of each. The tests must still check exactly what they check today.

This histogram test file defines its own process machinery. There is a local `child` struct holding a pid and an error-file path, a `spawn` that forks, redirects stdout to /dev/null and stderr to a temp file, then execs, and a `stop` that sends SIGTERM, waits up to 15 s before SIGKILL and unlinks the file. A `child_guard` calls `stop` when it leaves scope. Beside these sit `read_file`, `port_after` (which polls stderr for up to 30 s for "serving http://127.0.0.1:"), `free_port`, and a `prometheus_query` that shells out to curl and picks the value from the JSON. `unpack` decodes packed varints, and `histogram_client` builds the plug-in configuration by hand. The exporter tests keep near-copies of much of this, and they already differ: both wait 20 s where this file waits 30 s, and one looked for a different startup mark.

The test library now has `child`, `spawn`, `stop_child` and `remove_child_files`, and it is gaining `exporter_start`, `plugin_client` and `packed_varints`. The other test files switch to those. Since this file does `using namespace w4test`, its own `child` and `read_file` probably collide with the library's, so removing the local copies is more than tidying. I'll delete everything through `prometheus_query` along with the socket, signal, fcntl and wait headers that only those helpers needed. `fstream`, `sstream` and `unistd.h` stay.

`histogram_client` becomes a thin wrapper. For a producer it calls `plugin_client` with no group. For a consumer it passes group "g" and the extra `fetch.wait.max.ms=5`, and `plugin_client` supplies `group.id` and `enable.partition.eof=false` itself. The shared helper also sets `publishms` to 500 and `histogram` to true, so this file's clients end up with the same settings as before. The only difference is property order, which doesn't matter. `histogram_of` calls `packed_varints` in place of `unpack`, and the decoding is the same.

In the Prometheus test, the exporter starts through `exporter_start`. It puts `--listen 127.0.0.1:0` ahead of the caller's arguments, watches for the same "serving" mark, and returns the port, or 0 after 20 s. That is shorter than the 30 s `port_after` allowed, and I think it is enough, since the other tests already use 20. The Prometheus setup (temp directory, a config scraping at 1 s, a free port, the process) moves behind `prometheus_server`, `prometheus_guard`, `prometheus_start`, `prometheus_query(prom, …)` and `prometheus_stop`. One gain is that start failure now triggers `ASSERT_TRUE` and prints the server's stderr. Before, a Prometheus that failed to come up showed only as a 60 s query timeout. I still need to make sure `prometheus_stop` removes the temp directory, as the old `rm -rf` did, and that `prometheus_query` still returns -1 when the query fails or has no value, because the wait loop depends on that.

Cleanup changes shape. The old `stop` unlinked the error file itself. With the library I call `stop_child` and then `remove_child_files` explicitly for the exporter at the end of the test, and I stop Prometheus before the exporter so it doesn't scrape a dead target. On an early assertion exit the library's `child_guard` has to stop the process. I need to check whether it also removes the files, or whether a failed run leaves the temp files behind. I also need to check that each guard does nothing when its process is already stopped, so the explicit stops and the guards don't both act on it.

The assertions themselves don't change. The count must reach 1000, bad records must reach 1, p99 must fall in (30, 60], the fraction under 1 s must be 0.98 within 1e-9, and promtool must accept the scrape. These are what pin the refactor: if any shared helper behaves differently from the local copy, these numbers move. The wire-decoding tests that go through `histogram_of` cover `packed_varints`.